Three things go wrong when projects are reopened. Dubbing a video opens the project named after it, even when that project was made for a different video of the same name, such as scene.mp4 beside the scene.svj made for scene.avi. The project's recording input is stored only as a list position, so after devices change it picks a neighbouring input, and it is never applied to the sound card. Opening a video project also throws away the timeline marks the user set. The user should be asked which project to open, get back the same input or a clear notice, and keep their marks.

Today OpenProject with fromVideo simply swaps the extension to ".svj" and reads that file. It never checks the VIDEOTRACK FILE key, so a video whose name matches another video's project opens that project silently. ReadProject then reads the video path from the file, and the other video is the one that gets opened. WriteProject stores only INPUTDEVICE, the index from window_.ChosenInput(). ReadProject passes that index, defaulting to 0, to window_.ChooseInput, which only selects a row in the list and does not apply the input. Finally, openVideo calls timeline_.Clear() before SetLen, so every mark read from the file is lost.

For the name collision, I add a step that runs before ReadAndHold: open the ".svj" named after the video and read its FILE with the video itself as the default, so a fresh file or one without a FILE key counts as the video's own. If SameFile agrees, that file is used. If not, a Yes/No/Cancel box names both videos. Yes opens the existing project. No opens the save dialog, suggesting "scene_mp4.svj" (or "_2" when the video has no extension), and then loops, because the name the user picks may itself belong to yet another video. Cancel returns nullptr, and OpenProject stops without changing anything. projectPath now comes from file->FileName(), and videoPath_ is set only after a file has been chosen. When a project has an empty FILE, the message describes it as a sound project without video. The prompt returns IDCANCEL when there is no Application, so it is static and easy to stub.

For the input, I also write INPUTNAME, the listed name at the chosen index, or an empty string when none is chosen. This needs a new ListedInputs() on IProjectWindow. On reading, a stored name wins: it is looked up in the current list, and if it is absent the choice is -1. Older files without a name fall back to the index, but an index past the end becomes -1. That only counts as missing if the INPUTDEVICE key actually exists, so files that never stored one do not raise a complaint. A missing input is reported through the studio's showStatus, when one is set, rather than in a dialog. Because choosing in the window does not record from the device, I also call SelectInput on a new IMixerInputs port. Its exceptions are swallowed, as other mixer failures are, since the list still lets the user choose again. Adding the port changes the Ports struct, so every place that constructs ProjectCommands needs updating. In the tests that means the rig and the fake window's input list, which becomes a list of names.

For the marks, I copy timeline_.Marks() before Clear and put them back after SetLen. I keep only columns below the new last column, because that column closes the timeline and is always new. Marks beyond a shorter video drop away.

The tests should pin down each of these. The dubbing test should write marks at columns 1, 1664 and 1665 with a length of 1666, and expect exactly {1, 1664} to survive. A collision test should cover Yes, No and Cancel with one message naming both videos. It should check the resulting project name and opened video for each answer, and that only No opens the save dialog. The input tests should cover restoring by name after the list is reordered, a missing name giving none plus a status line, an old file restoring by index, and SelectInput receiving the chosen index.